From the main window, several commands still do nothing. The planning on a row of the main patient list does not open. The alert about missed productions does not show after the windows that change what gets printed. The report print command does not open its dialog. A dossier's chained report is not printed after the weekly sheets. The report dialog should work on the same patients and filters as the main list. These entry points need to work so users can plan, print reports and be warned without leaving the main window.

In main, the program fills in the FenetresPrincipales hooks that the main window's commands call. Today it connects ImportPresc and PrintChrono, and it also sets the patient sheet and treatment windows. The calendar, the missed-production alert and the report printing hooks are left empty, and so is the hook that chains the dossier's reports after the weekly print. Those commands therefore have nothing to run. The fix belongs here because main is where the higher modules (reports, weekly print, shell calendar) are known to each other. The lower layers only hold the function slots. Linking them anywhere else would bring back the dependencies the slots exist to avoid.

I wire Calendrier to OuvreCalendrier with Fmain.Patients->Qpatient, so the planning works on the list's current row. AfficheAlerteOubli forwards to Fmain. PrintRapport builds TFprintRapport. I give its list source a lambda that returns the context's RequeteDeBase and ParametresRequete as a RequeteListe. That way the dialog reads the main list's patients and filters but keeps its own ordering, much like PrintChrono re-reads the query at each load. RapportsEnchainesProgramme calls ImprimeRapportsEnchaines with the dossier's enchainement, patients and date. I need to add the includes for the calendar, the weekly print and the report headers, and move the panneaupatients include into sorted order.

Several lambdas capture Fmain by reference, so I reset FenetresPrincipales to empty after app.exec(), next to the other global resets. That keeps no hook pointing at a window that is about to be destroyed. RapportsEnchainesProgramme is a separate global and probably needs the same reset; I still need to check that. Tests should show that each command opens its window, that the report dialog's source returns the main query's text and parameters, and that the hooks are empty after shutdown.